The colour correction pass walks every pixel of the red and blue difference planes on a single thread. The neighbouring image stages are being spread across cores, so this pass stays serial and slows the pipeline. It should do the same work across threads and give identical output.

Right now CorrectColors computes w*h and calls CorrectColor on each pair of redDiff and blueDiff entries in one flat loop. Each pixel depends only on its own two values, with no neighbours and no shared state. That means splitting by rows can't change the result, so this is the easiest stage to parallelise. The other stages are moving to ForEachRowBand from image/row_bands.h. I'll use the same helper here rather than a custom thread pool or a split over the flat index, so every stage divides the work the same way.

Inside each band I turn the row range into the flat index range w*begin through w*end. I keep the size_t casts so large images can't overflow. If h is zero the band loop should do nothing. I still need to confirm that ForEachRowBand handles that case and that it waits for every band before it returns. A test should compare the banded output with the old serial loop on images of odd height and with fewer rows than there are bands.